Process-wide overrides such as the decode pixel limit and the zlib library names live in separate module globals, each with its own setter. Tests have to remember to reset them by hand, and a test that fails partway leaks its override into later tests. These settings should come from one shared, scoped place that restores itself automatically.

In this file the pixel cap is a file-level `std::atomic<std::size_t>` that starts at INT32_MAX / 4. `SetDecodePixelLimit` overwrites it, and passing 0 puts the default back. `DecodePixelLimit` just reads it. The zlib binding does the same thing with a mutex-guarded static vector of library names. So each test has to set the value and then undo it with a closing `SetDecodePixelLimit(0)`. If a fatal assertion fails first, that reset never runs. I'd rather not add yet another reset helper. Instead `DecodePixelLimit` will return `CurrentEnvironment().decodePixelLimit`, `ZlibLibraryNames` will read `zlibLibraryNames` from the same place, and the setters, the atomic and the `<atomic>` include all go away.

The default of INT32_MAX / 4 has to live in the environment struct from now on. I still need to confirm that. I also need to check whether any non-test caller relied on the "0 means default" rule. The tests switch to a `ScopedEnvironment` and set `decodePixelLimit` on it. The limits test should show that `CurrentLimits().maxPixels` follows the override (100) while the scope is active and goes back to the default once the scope ends. The bitmap test should still report TooLarge for a 3×3 image when the limit is 4.